Answer and mark codes are passed around as plain ints. Nothing stops a choice index, a letter position or any stray number from being used where an answer code is expected. The off-by-one spelling of the codes (D stored as 0, "not answered" as 5) leaks everywhere. I want a real answer-code type in memory. The stored integer values in the question tables, practice tables and CSV exports must stay exactly as they are, so existing databases and files still load.

Right now insertQuestions binds row.answer and row.mark straight into the ANSWER and MARK columns. readQuestions fills them back with select.value(7).toInt() and value(8).toInt(). This only works because the in-memory field is the same int the column holds. Once QuestionRow's answer and mark become the strong AnswerCode type, that implicit match is gone. Every place where an answer code meets storage needs an explicit conversion in both directions: answerCodeToColumn when binding and answerCodeFromColumn when reading. I'd rather convert at the boundary than give the type an implicit int conversion. Implicit conversion would quietly let the old confusions back in, like the now-removed choiceIndex helper that mapped codes to 0–3 by hand.

The same conversion has to happen in the practice-state writers and readers (including restoreMarks and writePracticeAnswer), in CSV import and export, and in the study-text and answer/mark readers. Each of these needs a check that no raw int slips through. An edge case is a stored value that isn't a known code. How answerCodeFromColumn handles that still needs a look. A test should confirm that every column value round-trips through answerCodeFromColumn and answerCodeToColumn unchanged, that NotAnswered still stores as 5, and that letter lookup rejects lowercase input.